Users of the frame editor have no way to set one frame's display time on its own. The only route is the comma-separated delay field, which is awkward when you want to adjust a single frame from the frame list. The frame list's context menu should offer an entry that opens a small Japanese box for entering the time in hundredths of a second. The box should start at the frame's current value, accept only what a GIF can store (1 to 65535), and change nothing when cancelled. The buttons should read OK and キャンセル even when Qt's translations are missing.

The dialogs layer is an abstract `TDialogs` with a Qt implementation, `TQtDialogs`, and test doubles. It already has message boxes, a progress box and the export chooser, but nothing that asks for a number. The new frame-list menu entries, 表示時間… and すべてのフレームの表示時間…, need a modal question that takes a caption, a label and a starting delay in centiseconds, and returns either the typed value or nothing. I am adding `AskDelay` to the interface so the editing code can be tested with the recording double, which queues answers and records questions. The printing double just cancels.

For the Qt side I am using a `QInputDialog` in integer mode instead of building a custom widget, because it already has a spin box, a label and OK/Cancel. Its range is set from `frames::kMaxDelayCs`, with 1 as the lower bound, so the box cannot return 0 or anything the graphic control extension cannot hold. Qt's own button texts come from its translation files, which may not be installed, so I set OK and キャンセル explicitly, as the other boxes in this layer do. If the user cancels, the result is nullopt. Otherwise it is `intValue()`.

The test in this dialogs test class should drive the real box through `WhenOpen<QInputDialog>`. It should check the caption, the label, the starting value of 25, the range of 1 to 65535, and the sorted button texts. Then it finds the child `QSpinBox`, selects all, types 250 and presses Return, and expects 250 back. If no spin box is found, it rejects the dialog, so the test fails instead of hanging. A second open that rejects should return an empty optional. The Qt widget headers and the <cstdint>, <optional> and <utility> includes are needed for this.